When parts are loaded from the SQLite dump, the minimum order quantity and the attrition (extra parts consumed during assembly) from the JLC data are dropped. Parts therefore carry no information about how many must actually be bought. Cost estimates and purchase quantities that use these parts can come out too low. The dump source should fill in minimum order and attrition for each part, so that downstream pricing reflects real order requirements.

The read query in SqliteDumpSource joins json_each over the requested LCSC codes against jlc_components, and optionally against lcsc_components. It selects a fixed set of columns that the row decoder reads by index: price at 12, rohs at 14, image at 15, url_slug at 16, and the LCSC attributes fallback at 17. The JLC record probably already holds the attrition data as JSON, but the query never selects it. The reset routine clears the part's strings and rohs between rows but knows nothing of order quantities.

I append jc("attrition") as the final selected column, so it lands at index 18 and every existing index keeps its meaning. Inserting it in the middle would force me to renumber the reads. Parsing the blob into min_order and attrition belongs in the pricing module, not in this class, because the same format is probably interpreted where prices are computed. So I include catalogue/pricing.hpp and call read_attrition with the text at index 18, and that helper writes both fields. The reset routine must set min_order and attrition to 0. Otherwise a part that has no attrition data would inherit the values from the previous row, since the part object is reused.

The edge cases are a missing or empty attrition value and malformed JSON. In those cases read_attrition should leave both fields at 0, and the pricing header and the part struct still need checking for that. A test should load several parts, some with attrition and some without, and check that the values come through and that a part without data, read after one with data, ends with zeros.